Audio ticks of nodes that belong to script-declared classes cost too much. Every node pays this once per sample. The per-sample path goes through non-inlined calls and the general slot handling. The tick of a stateful class should run cheaply on the hot path, with no change in behaviour: a throwing tick still stops that node's ticking and outputs 0.

Right now run_tick is an ordinary out-of-line function. Each class's trampoline calls it once per node per sample. It always builds a stateless Frame_Slot first and then works out which slot to use. guarded wraps the call in a try block, but nothing promises it is inlined into the caller. The common case is a class with state and a non-null out. For that case, the slot pointer can be read straight from self->data at *desc.offset. The constructor has already checked that word when it stored it, and the object's data does not move, so no re-validation is needed. I mark run_tick inline and put that fast path first. I force guarded to always_inline so that the lambda and the try fold into the trampoline. On this path a null slot, a missing obj, or tick_failed all give 0. A throw sets tick_failed and writes 0, and the function returns 1. Everything else, meaning stateless classes or a null out, falls through to the existing path unchanged.

The same push for speed touches other parts of the project. chip_dl_call_tick moves into the header as an inline function, with the fault printing kept out of line. Objects share the class vtable. A virtual as_object replaces the dynamic_cast when objects are freed. Tests should check three things: a stateful tick still yields its value, a throwing tick gives 0 from then on, and a null out still goes through the old path.